cycleperiod measures one CSV of price bars per run, so a user with many files or many symbols has to script a loop around it. Today it takes a single FILE, writes one CSV and at most one chart, and cannot measure a long table where a column names each row's symbol, or a file that is still growing. It should accept several inputs with per-input outputs in a folder and per-input charts in a chosen format, split a long table by symbol, follow rows as they arrive, and use all cores for this.

Right now the option parser binds the positional FILE to a single string, options.input, where "-" means standard input and empty means the bundled sample. Everything downstream assumes one table, one -o target and one --plot SVG. To take several files I make FILE fill a vector, options.inputs, and describe it as "CSV files". The new run planner then decides what each input writes where.

The new flags are --out-dir and --plot-dir, each typed DIR. --plot-format accepts svg, png or html. --by COLUMN writes straight into read.columns.symbol, because the reader already owns the column names and the symbol is one more of them. --follow measures rows as they arrive, a row with the same time as the previous one revises that bar, and -o FILE is appended to in place. --jobs N is checked by CLI::Range to lie between 1 and 1024, and its default of 0 in Options means all cores. Validating the format in the parser catches typos early. The combinations that conflict are checked in Plan, not in the parser, because they depend on each other: several inputs need --out-dir; -o and --out-dir exclude each other; --plot cannot be used with several inputs, with --by, or with --plot-dir; a non-svg format needs --plot-dir; and --follow is refused with several inputs, --out-dir, --plot, --plot-dir or newest-first input. Only SVG is drawn so far, so png and html fail at draw time with a clear message.

Tests should pin down several things. Several FILE arguments without --out-dir must exit with the usage status. Plotting png needs a usage error when --plot-dir is absent. A --jobs value of 0 or of 1025 must be rejected. And --by must fill read.columns.symbol.